When Run Test is started and the results folder for the run cannot be created, the failure is not clearly handled. A typical cause is a plain file sitting where the run's result folders belong under the application's state directory. The run should stop before any test tool is invoked and log an error that begins "Failed to create results directory: ". The app should then return to idle, and the drive should not be left busy. This matters because running a drive test with nowhere to store its output wastes time and leaves the user without results or an explanation.

The existing test, MountedTapeAndNoDeviceChangeNothing, covers two early exits from runRunTest. One is a mounted tape, which logs the unmount message and makes no tool calls. The other is a drive that ITDT can no longer resolve, which logs the Host Validation error, creates no results folder, and leaves the state idle with the drive not busy. A third early exit is missing: the device resolves correctly, but the folder for the results cannot be made. Per the wanted outcome, this should log "Failed to create results directory: " followed by detail, and it must not launch standardtest.

In the test I first make the simulated drive resolvable again. I do this by setting the sim drive's serial to the real drive's serialNumber through env.update. Then I create a regular file named RunTest under the state/KorvaneZentrel2 directory inside the sim root, so mkpath fails there. I count only standardtest invocations, not all tool calls, because the device scan itself legitimately calls itdt before the folder is attempted. That means the earlier name "calls" is now taken for this filtered count, so the first snapshot in the test gets renamed to "before". The assertion uses startsWith, since the text after the prefix probably includes a path, and it streams the full entry to help diagnose failures. Afterwards the test checks that the state is idle and the drive is not busy, then continues into the existing cleanup.

The production side probably needs a look. runRunTest should try to create the directory before starting the test and bail out on failure, with the same busy-flag cleanup the other early exits use. I should also confirm that the folder path really sits under state/KorvaneZentrel2/RunTest. If it lives elsewhere, the file placed in the test won't block it.